The possible-duplicates list has six columns, with two "Its details" columns that make it wide and hard to scan. It should show each swimmer as "NAME (CLUB)", with the fuller details on hover and in the window for the chosen pair. It should also say "1 swim", not "1 swims".

Today the Column enum has Score, Reason, Keep, KeepDetails, Other and OtherDetails. The Keep and Other cells hold only the bare name, and the two details columns repeat the long details() text for every row. I am cutting the enum down to Score, Reason, Keep and Other. The Keep and Other cells then show the name with the club code in brackets, or just the name when the club is empty. For Qt::ToolTipRole they return details(). I prefer this to hiding the two columns in the view, because the data stays in one place and nothing depends on column indexes that no longer have a meaning. I still need to check that data() lets ToolTipRole reach the switch.

Other things must change with the enum. The header name table has to drop to four entries to match ColumnCount, and swap's dataChanged range has to end at Other. Any view code that sizes or refers to the old details columns needs a look. The details() comment should match its output, and the sex part of that output also needs checking. details() stays public, since the merge question probably still quotes it. Tests should cover the column count and header labels. They should check "NAME (CLUB)" and the bare name when there is no club, that the tooltip equals details(), "1 swim" against "2 swims", and that swap refreshes Keep through Other.